The value boxes can carry only one error mark at a time: marking a second box drops the first, and there is no way to tell the user why a box turned red. Each refused row should stay red with its own reason until that row is done, and a "read" should clear every mark. Two refresh behaviours also need fixing. When the reader fails, the caption should not keep the UID of a tag that did not answer. A periodic scan should still update a read-only box that holds the focus, for example after its row's "def." button was pressed.

At the moment marking is one global pair, `errorField` and `paintedField`, and `mark_field(id, on)` sets the single marked box and moves the focus to it. The refresh tests rely on that directly: they call `mark_field(1100, true)`, read `errorField` to check that "read" ended the mark, and read `paintedField` to confirm the box was drawn once more in its ordinary look. That design cannot hold several refused rows, and it has nowhere to keep a reason. I am replacing it with a per-row mark: `mark_refused(row, reason)`, `mark_verified`, `unmark_row` and `unmark_all`, with `first_red_box()` answering what `errorField` used to. The refresh tests have to move onto that API, so they include "dialog/marking.h". Because the new calls take a row rather than a control id, each call site passes `id - IDC_VALUE_BOX`.

I am not keeping `errorField` and deriving it from the new state. That would quietly hide every mark after the first, and the tests would go on checking a single global that no longer describes the screen. `first_red_box()` still gives a single answer where one is needed, such as "no box is red after read" or "box 1102 is still red after a scan". `paintedField` goes away, so the successful-identification test checks the repaint through the colour answers instead. The first query after the mark is cleared should give `BoxColour::ordinary`, and the next should give `BoxColour::system`. That pins down the same one-time repaint without touching internal state.

On reader failure, the refresh path still writes the old UID into the caption; the test expects "ORVELTIDE      E002A1B2C3D4E5F6   ". That is misleading, because the tag did not answer and the number belongs to an earlier one. The caption should drop back to the bare "ORVELTIDE". The fault-campaign prediction probably needs the same caption on its open-failure path. Its `o.screen.marked` also becomes a bitmask of rows instead of one id.

The scan rule that leaves the focused box alone exists to protect what the user is typing. A read-only box has nothing to protect, and it can hold the focus just because its row's "def." button was pressed. In that case the scan should still write the fresh value. To test this, the fourth parameter becomes `EditMode::Default` rather than Changeable. Focus moves to 1103, memory at 12 changes to 55, and after `scan_page()` box 1103 should show "55".

That extra scan changes a later expectation. During the scan with focus on 1103, box 1101 is no longer focused, so it takes the 44 already in memory. Focus then returns to 1101 before the no-device scan. That scan leaves the focused box alone, so it should show "44", not "11". The typed box 1100 and the marked box 1102 must stay "7" and "99" throughout, and 1102 must still be the first red box.

The remaining edge cases: with no device, every box empties and the buttons are disabled. Reader failure leaves only the message in row 0 and clears all marks. The last "read" reloads everything and leaves no red box. The paging and marking tests move onto the same calls, and the fault campaign checks `first_red_box()`. I should also make sure the sum of `sim_calls(SIM_READ_BLOCK)` stays at 4 + 1 before the added scan.